A voice currently works out whether the output device is taking its samples by counting checks in which nothing was read, so it keeps looking a few times before it waits. It also asks for the device to open when a file is only opened, not played. The voice should know directly whether the device is open, and should ask for the device only when it is about to sound.

Today, when the ring is full and the voice is sounding, Needed() compares ring_.Consumed() with consumedSeen_ and counts unchanged checks in stalls_. Only when stalls_ exceeds 2 does it return Need::Nothing; until then it returns TopUpLater. The count is reset on a nudge and when a command is taken. This is a guess about the device built from a side effect. The voice also has just one hook into the device, the wantsOutput_ std::function, and Switch calls it on every switch, even when play is false. I want the voice to ask the device directly whether it is open. If it is open, the voice tops up later. If it is closed, the voice waits, because the device nudges the voice when it opens again. That removes stalls_ and consumedSeen_ along with their resets in Run().

A second std::function could do the job, but two callbacks for one device is awkward. I would rather use a small abstract class with Want() and IsOpen(), held by reference, whose lifetime outlives the voice. Both methods must return at once on any thread. The engine can implement it privately and forward to its device. In Switch, Want() should be called only when play is true. sounding_ should drop before OpenClip's result is written to the ring, so that no part of the new clip can be heard before its Play. Tests should use a fake output and check three things: a full ring with the output closed makes the voice wait instead of polling; Open without Play never calls Want(); Play does call it.